Cut, Paste, Paste As New and Delete on the main form's Edit and layer menus stay disabled whatever the user does. Those Edit, clipboard and layer-tool commands should actually work and follow the document and the selection. A bitmap layer that is selected should be deletable. Only the commands whose tool windows come later should stay greyed.

Today CreateCommands leaves every command that has no Handler disabled, whoever enables it. The enabling test reflects this: N20, N22, N47 and mnDelete are in the always-disabled list, and mnDelete stays off even after a TBitmapLayer is selected. I want the Edit and layer handlers, with the enabling rules they set, to be connected in CreateCommands. The connection should reuse the pattern already there for other groups: disconnect the action's triggered signal, then reconnect it so SafeCall runs only when the action is enabled. A null rule keeps the command's own rule. Names not found in FCommands are skipped.

Side-panel and crop wiring happens once from the constructor. Commands whose tool windows are not yet set stay disabled. In the test I drop Cut, Paste, Paste As New and Delete from the always-disabled list. After selecting a layer I expect mnDelete to be enabled, and the context popup to be available with a selection and unavailable without one.